The camera component keeps its per-frame working state as an opaque 1024-byte buffer, so any code that wants the camera has to cast raw bytes. It should hold the real camera record instead. Model instances also have one `update` flag that means "current this frame" for dynamic instances and "still due" for static ones. That is confusing and easy to misuse, so the two meanings should be kept apart.

Today `CameraState` holds the near plane, far distance and vertical fov, followed by `uint8_t view[1024]` that the camera module fills. Its size has nothing to do with what is actually stored in it, and every reader has to reinterpret it. I'll include `base/camera.h` and store a `Camera` directly, so the view set-up writes a typed record each frame. The component gets a different size, so anything that sizes or copies components by hand probably needs a look, along with every place that casts `view`. The defaults set at creation, such as the 0.1 near plane, don't change.

On `ModelInstance`, `update` currently means two things depending on whether the instance is dynamic or static, and `bounds_ready` separately records that bounds were computed once. I'll replace both with two flags. `update_due` marks props whose bounds and light still have to be computed, and creation sets it where `update = 1` used to be. `updated` means `world_bounds` and `light` are current. Every reader of the old `update` and `bounds_ready` has to move to the new flags, and the per-frame pass has to clear and set `updated` correctly. A test should check that a newly created instance has `update_due` set, and that after one update pass `updated` is set and the bounds are filled.